Our test suites each make scratch directories with Qt's temporary-directory class. Some check that creation worked and some don't, and the path handling differs from file to file. I want every test, including the one in the shared test main, to use one common scratch-directory helper. Then setup and cleanup behave the same everywhere, and a failed creation can't go unnoticed.

In the printing test of this main-frame suite, a QTemporaryDir is created and each PDF path is built with dir.filePath. Nothing checks isValid, so if the directory can't be made, the test prints into a bogus path and fails somewhere confusing. QTemporaryDir is likewise used across the navigation, desktop, painter-surface, settings-store and process tests, and in the test main that points the XDG variables at a temporary home, though the painter-surface and settings-store tests do check isValid. I'm moving all of them onto a shared test::TempDir in support/TempDir.h. Its File(name) gives a std::string, which I wrap with QString::fromStdString. Its path() is used through .string(). Using it in main, before QApplication exists, probably means it doesn't depend on Qt.

For this file, the directory becomes a const test::TempDir, and the two output names go through File(). Dropping <QTemporaryDir> may remove a transitive include, so I add <QFile> explicitly, since the file probably uses QFile. The loop over landscape diagram and portrait evaluation stays as it is. The test should still pin down that both PDFs are written inside the scratch directory and that it is removed afterwards.